The booking window and the shooting-stage window read their package list, their department list and the card-number mode (typed or generated) through the orders module's own queries. The catalogue side of the program also provides these same look-ups. Two copies of the same queries can drift apart in ordering, in types or in how the card mode is stored. That would leave the booking window disagreeing with the settings screens. I want one source for packages, departments and the card mode, used by the booking window, the shooting-stage window and their tests. Booking behaviour must stay exactly as it is.

Today `TFormYuYue` fills its package combo from `orders::packages(db_)` and its department combo from `orders::departments(db_)`. Both return `QList`s of small structs whose fields are all strings, so a department id is a `QString`. The constructor asks `orders::cardMode(db_)` whether to pre-fill a generated card through `orders::nextGeneratedCard`. `loadChoices` remembers the chosen package with `packages_.value(packageIndex_)`, which quietly returns an empty package when the index is out of range. `TFormPaiZhao` also calls `orders::packages` in two places, the shooting-stage test helper calls `orders::packages`, and the booking tests set and read the mode through `orders::setCardMode`/`orders::cardMode`.

The trouble is duplication. The catalogue owns packages, departments and studio settings, so the orders copies are a second reading of the same tables (`taoxi`, `bumen`, `autoid`). I mean to delete the orders versions of `CardMode`, `cardMode`, `setCardMode`, `Package`, `packages`, `Department` and `departments`, and point every caller at the catalogue's. I could keep thin orders wrappers that forward to the catalogue, but that keeps two names for one thing and invites new code to use the wrong one. `staffOfDepartment`, `nextGeneratedCard` and `branchId` stay in orders, because they are booking concerns.

The catalogue types differ in shape, and that is where the care goes. Its lists are `std::vector`, so the comparisons against `packages_.size()` and `departments_.size()` need `int(...)` casts, and `isEmpty()` becomes `empty()`. There is no `value()` on a vector, so the remembered package needs an explicit `packageIndex_ < int(packages_.size())` guard; otherwise a stale index after a reload would read past the end. The catalogue's department id is numeric. `staffOfDepartment` still takes a string id, and the form's `bumen` field is a string, so both sites convert with `QString::number`. Since the booking form stores that string, ids that used to come straight from the table as strings now go through a number. The bumen ids should be checked as plain integers, or the stored value could change. `catalogue::packages` takes a second argument. I pass `true` everywhere the booking and shooting windows ask. Whether that gives exactly the list the old orders query returned, including its ordering, still needs a look.

Beyond this file, the window's header switches its member types and pulls in the catalogue headers. `TFormPaiZhao`'s package panel and chooser switch to `catalogue::packages(..., true)`, and the orders header and source lose the removed declarations, with a comment saying where they now live. The shooting-stage test helper and `TestBooking` switch to the catalogue names. Anything else calling the old orders functions will fail to compile, which makes the search easy.

Tests should pin down several things. After setting generated mode through the catalogue, the booking window opens with a card numbered from today's date, and a typed card holding that date does not disturb the sequence. The card-setting change still closes the window and leaves the mode reading as generated through the catalogue. Choosing a department lists that branch's staff, and a saved booking's `bumen` holds the department id as a decimal string. Reloading the choices keeps the previously chosen package selected.